The rotate-box edit panel passes its turn direction around as a bare int and repaints with a bare true/false flag. Nothing stops a caller from passing any integer as a direction, and a bare boolean at the call site does not say whether the area gets erased. The panel should accept only the three real turns (left, right, mirror) and say plainly that it erases. Its behaviour should stay the same.

Today CEditDlgRotateBox builds its three buttons from a small table. Each entry holds a command id, a label and an int direction taken from kTurnLeft, kTurnRight or kTurnMirror. Each lambda captures that int and calls Turn(commandId, int). Turn invalidates the object with Invalidate(true), forwards the context command, invalidates again, then emits TurnRequested(direction). The wider code is moving to a scoped TurnDirection enum for TurnPoint and CDrawBlockRotate::TurnBlock, and to a RepaintErase enum for CDrawingObject::Invalidate. So this panel no longer type-checks as it stands: the int constants and the bool argument are the old vocabulary.

I am changing the table's direction field, the captured local and Turn's parameter to TurnDirection. I map each button to TurnDirection::kLeft, kRight and kMirror, and replace both Invalidate(true) calls with RepaintErase::kErase, which keeps the erase behaviour. Casting the int in place would undo the point of the enum, so I take the enum all the way through. The TurnRequested signal and Turn's declaration in the header also need TurnDirection, and anything connected to TurnRequested probably needs a look. A test should check that clicking each button emits TurnRequested with the matching enum value and forwards the right command id. It should also check that nothing happens to a null object beyond the signal still being emitted.